Two tests each load the "Inventario" count-sheet template from Dornalux/Inventarios/Formas with the same block of almacen setup and lookup. The printing test and the trips census should share one way to get that template, so the folder, name and lookup logic live in one place.

Right now this printing test calls sesion_.StartConfig(), builds an informes::AlmacenPlantillas from fbConfig and fbConfigTrans, and finds the Dornalux/Inventarios/Formas folder with ASSERT_TRUE on it. It then walks the list for the entry named "Inventario", fetches its plantilla and closes the almacen. The census test's ConteoImprimir lambda repeats this block word for word. If the folder path or template name changes, both copies have to be edited.

I'll add a helper next to the other test support code, apoyo::HojaDeConteo(sesion_), that returns an std::optional<QByteArray>. Each caller keeps its own ASSERT_TRUE(xml), and the almacen_plantillas include goes away in both. One detail matters here: the ASSERT_TRUE on the folder cannot stay inside a function that returns a value. So a missing folder should just come back as an empty optional, and the caller's assert catches it. The helper must still close the almacen on every path. The tests themselves stay the same and should pass unchanged.